Exporting over an existing file and inflating a report in place both replace a user's file by writing a sibling and renaming it over the target, but each does it its own way. The report path makes the rename durable by syncing the folder afterward; the export path only renames, so after a crash or power loss the user may find the old file or neither. Both replacements should be equally durable, report the reason when they fail, and leave the target untouched on failure.

Right now the report file code carries its own helpers: FsPath converts a QString to a std::filesystem path (wide string on Windows, encoded name elsewhere), SyncToDisk flushes the QFileDevice and then calls _commit or fsync, and SyncFolder opens the containing folder and fsyncs it on non-Windows systems. InflateReportInPlace renames the temp file over the target with std::filesystem::rename, returns WriteFailed on an error code, and syncs the folder after a successful rename. ExportWorkFile::Commit has a second copy of FsPath and does the same rename, turning the error code's message into the exception text, but it never syncs the folder.

Rather than adding a folder sync to the export code and keeping two diverging copies, I'm moving the rename-plus-folder-sync into one shared ReplaceFile(from, to, error) and exposing SyncToDisk from the same header, since the report code probably still needs it to flush the temp file before renaming. ReplaceFile takes an optional error string so the export path can still put the reason into its "Cannot replace" message, while InflateReportInPlace only checks the boolean. The report file then drops the filesystem, system_error and platform I/O includes.

Order matters: setAutoRemove(false) must still come only after a successful replace, so a failed rename keeps the temp file cleaned up. Tests should pin that a failed replace leaves the target unchanged and yields WriteFailed or a thrown error carrying the reason, and that a successful one leaves the target with the new content and no stray sibling.